Looking up the lemmas of a word is too slow for counting words by lemma over large texts, and it cannot safely be called from several threads. Every lookup runs the full spelling check and stemming on each dictionary, and the speller keeps internal state while it works. I want lemma lookup that is much cheaper and safe to call concurrently, with the same answers as today. I also want a variant for counting that skips words no lemma accounts for (unknown words, or known but derived ones like "rehousing"). Those are counted as they stand anyway, so the costly spelling check can be skipped for them.

Today `lemmasIn` first gathers irregular lemmas for the word and its lowercased spelling. It then returns early unless `speller->spell(word)` succeeds. After that it takes `speller->stem(word)` as candidates, adds `possibleBases(lower)` for English, and keeps each candidate whose unchecked regular forms contain the word. If nothing is found, the lowercased word becomes its own lemma. Every query therefore pays for a spell and a stem call on every dictionary. Those calls are the expensive part. They also go through a Hunspell object that keeps state while it checks, so two threads calling `lemmasOf` at once can interfere.

I want to get candidates without Hunspell. Where the flags inflect, I can precompute an index from each inflected form back to the entries whose own inflectional suffix rules make it. It should respect `dictionary.inflectional`, where an empty list means every suffix flag. I build it once at load, right after `loadData`, and store it on the `Dictionary`. A lookup of the word and its lowercase then yields roots directly, and these are forms of their roots by construction. That means the old step of regenerating forms and searching them for the word is no longer needed for these candidates.

Where no flag makes inflections, the only candidates are the word or its lowercase when the dictionary has an entry for them. English bases from `possibleBases` still need checking. They must be a known class word, and their regular forms must contain the lowercase word. Since the endings overshoot ("stoped" of stop), I only accept them if the dictionary spells the word. That is the one spelling check left on this path, and it runs only when some base survives. I'll put all of this in a separate `candidateLemmas` so `lemmasIn` keeps its irregular-form logic unchanged: saw versus людей, and skipping candidates whose own forms are all irregular.

For thread safety I could give each thread its own Hunspell, but that multiplies dictionary memory. A per-dictionary mutex around the remaining spell calls is simpler, and those calls are now rare. The mutex has to sit behind a `unique_ptr`, because `Dictionary` is moved into `dictionaries_` and a mutex cannot move. Every direct `speller->spell` use goes through one static `spells` helper. That covers the one in `regularFormsIn` and the one in `formsOf`, so none is missed. The index itself has to be read-only after construction. I still need to confirm that the `DictionaryWords` lookups it relies on are const and free of caches.

The fallback that makes a derived word its own lemma needs the spelling check to know the word is real. I make it conditional and add a check on spelling there. `lemmasOf` keeps it. A counting entry point passes `derivedIsOwnLemma = false` and so never pays for the check on words nothing accounts for. `formsOf` uses the default and is meant to behave as before.

There are edge cases to keep an eye on. Capitalised words are folded to lowercase only where they are no entry as they stand, so "I" does not fold to "i". NEEDAFFIX entries show up as roots of their affixed forms (псевдоа), but `regularFormsIn` still refuses them as words of their own. Roots with the same surface form (стали as a plural and as an entry) both come back, in file order.

Tests should pin down several things. The index must be the exact inverse of `inflect` for every entry, both with rules that have continuations and without, and with a restricted flag list. There must be no roots for non-forms or for the wrong case. `lemmasOf` must still give its previous answers, including rehousing as its own lemma, while the counting variant gives it none. Finally, "stoped" must not map to stop.